Today a referral slip is stored before it is printed or previewed, so a print that never happens still leaves a stored slip behind. The stored slips that audit users search should match what was actually printed or previewed. Store a slip only once its print or preview has taken place.

Right now Imprime stores the slip first, unless it is empty, and only then prints it or shows the preview. It returns false when the amount cannot be read or when storing fails. That order is the problem. If printing fails or is abandoned after the store, the audit search still turns up a slip that was never printed. Users with the audit right then see records with no matching paper.

I'm reversing the order. Imprime prints straight to the printer or shows the preview first, and stores the slip (still skipping an empty one) only if that print actually took place. Its false result now means the amount could not be read or the print did not happen. I'm updating the header and method comments to match. Callers that relied on the old meaning of false need a look, and so does whatever reports a storing failure, which probably now surfaces after the print. A test should show that a failed or abandoned print stores nothing and returns false. It should also show that a successful print stores the slip and that an empty slip is never stored.